Deleting a preset can erase the wrong one. Delete finds its target in the presets file by name and by how many presets of that name come before it. That count comes from the preset list the plugin read earlier. If another instance of the plugin has rewritten the file since then, the position no longer points to the chosen preset, and a different preset is lost. Delete should remove only the preset the user picked. If the file no longer holds that preset, it should leave the file untouched, say so, and give the caller the list the file actually holds now.

Today `PresetsFile::remove` takes a name and an occurrence count and reads the file fresh. It walks the preset array and drops the element whose `PresetName` matches on the occurrence-th hit, then rewrites. On the processor side, `deletePreset` computes that occurrence from the in-memory `programs` vector and erases the entry there before touching the file. The bug comes from mixing two snapshots. The occurrence describes the list as it was read, but the file is read as it is now. If another instance added, removed or reordered presets of that name in between, the index lands on someone else's preset. The memory list and the file also drift apart, because the local erase happens whether or not the file changes.

One fix would be to lock or timestamp the file. But the code already knows everything needed to identify the target: the whole `OstrelProgram`, meaning its name, values and image path. So I will match on the program itself. I will pull out the per-element parsing that `parse` does today into a `readProgram` helper. Then `remove` can read each stored element exactly the way the list was built, and compare it with a `readAlike` helper. This way the comparison uses the same lens the in-memory copy was made with. A stored preset lacking a key reads as 0, and the writer's treatment of non-finite values has to be mirrored too. A NaN or infinity is stored as null and reads back as 0, so I will run both sides through an `asReadBack` helper before comparing. I will also compare only over `keys.size()` and treat missing trailing values as 0. That way a program with a short values vector still matches what the writer would have written for it.

The result needs to say more than written or not. I need to tell "the file is a real presets file but your preset isn't in it" apart from "the file is missing or unreadable". For that, `readPresetArray` will report whether it actually found a preset array (`isPresetsFile`), alongside `unreadable`. If no element matches and the file is a presets file, I will leave it byte-for-byte alone and set `presetNotInFile`. If the file is missing or unreadable, I keep the old behaviour: write an empty array, backing up the unreadable one as `write` does. Only the first matching element goes, so identical duplicates lose one at a time. Non-object elements stay where they are.

So that the caller can resync, `remove` will return a `PresetsFileRemoval`. It carries the result plus an optional `programsNow`, holding the programs left in file order. I can collect those while scanning, since every non-matching object is already parsed. The field is filled when the file was rewritten or deliberately left alone, and empty when the write failed. That way the processor never replaces its list with a guess.

Outside this file, the header needs the new struct, the `presetNotInFile` flag, the new signature and the private helpers. `deletePreset` has to stop erasing locally. It should copy the chosen program, call `remove`, and adopt `programsNow` when it is present. Comparing it with the old list probably tells it whether to notify the host. `savePreset` should also tell the host the programs changed.

Tests should check several things. Removing by exact values drops the right duplicate-named preset. A program whose values or image path differ leaves the file byte-identical and reports not written. A program holding NaN or infinity matches the stored null/0. The returned `programsNow` equals what the file then parses as.